The range-loop headers in the panel code that enable or disable groups of widgets break their braced list in an awkward spot. The list opens on one line and the items hang on a deeper indent. They should follow the project's usual formatting so reading and diffing stay consistent.

In ReportPanel::EnableSelectionInputs, the first loop iterates over an std::initializer_list<QWidget*> holding lblFromDateReport_, lblToDateReport_, dtpFromDateReport_ and dtpToDateReport_, and calls setEnabled(period) on each. Its header wraps right after the opening brace and puts all four names on one extra-indented line. The next loop, over lblFromNumReport_ and the rest, already starts its items on the same line as the brace and aligns the continuation under the first item. ItemPanel::EnableRangeInputs has the same odd wrap. The mismatch probably comes from formatting done by hand or by an older formatter configuration.

I am only reflowing the list, so the first two widgets move beside the brace and the other two align beneath them. This matches the neighbouring loop. The set of widgets, their order and the setEnabled argument do not change, so behaviour stays the same and no test is needed beyond an ordinary build. Running the formatter across the project would likely catch any other spots like these.